When a section repeats, the pause heard before the repetition should be the chosen delay plus 200 ms. On clips with sparse key frames, such as 1080p or 4K video with one key frame every few seconds, the seek back to the section's start can take seconds to decode. That time currently seems to be added to the pause, so the gap the user hears is longer than what they chose. The seek should run during the pause, so that only a seek slower than the pause makes the pause longer. The engine tests should be able to check the heard pause, including when "next" is pressed during a repeat's pause.

The engine tests drive the section engine against `FakeGraph`, a fake media graph in virtual time. Its position follows the clock and the rate while playing, a seek lands `seekMs` later, and its log records the rates set and a leak when sound is on while a seek is still pending. Nothing in it records how long the media was silent between sections. A test therefore cannot tell whether a repetition's pause was the chosen delay plus 200 ms or that plus the seek time. That is exactly the difference that matters on sparse-key-frame clips.

I want the fake to measure silence the way a listener hears it. The silence starts when the media is paused while it is playing, so I record `silentSince` in `Pause` only when the state is `Playing`. A pause from an already paused or freshly opened state is not heard as a break. The silence ends when sound resumes. In `Play`, that moment is `baseAt`, which is already the later of now and `seekLandsAt`, so a seek still decoding correctly lengthens the measured gap. `Play` logs "gN" with that difference and clears `silentSince`, so a later `Play` without a pause logs nothing. Measuring at the graph rather than reading the engine's timers keeps the test honest about what is heard, whatever the engine schedules internally.

I put the logging behind a "gaps" option. Every existing row has an exact expected log string, and adding gN entries to all of them would churn the whole table for no gain. The option is parsed next to `seek` in `playsTheSchedule`, and the comments on the fake and on the log format gain a short note on gN.

Three rows pin the behaviour, the first two using the default delay of 500 ms. With a 600 ms seek, which is longer than the chosen 500 ms but shorter than the 700 ms total, the repeat must still be heard after 700 ms. That only happens if the seek starts when the pause starts, not after it ends. With a 2500 ms seek, slower than the whole pause, the run should start as soon as the seek lands, and the log should show g2500 rather than 2500 plus a further pause. The third row presses "next" during a repeat's pause with a 3000 ms delay and a 150 ms seek. The jump brings its own seek, and no leftover part of the repeat's pause should follow it, so the gap is only what had passed before the jump plus that seek.

The engine itself also has to change to issue the seek at the start of the pause. That probably lives in the section engine's repeat path and still needs a look, including how it handles a seek landing before or after the pause timer fires. The leak check should keep holding: sound must not come on while that early seek is still in flight. `Stop` leaves `silentSince` alone. I should check that a stop followed by a fresh start never logs a stale gap, although `Play` clearing it makes that unlikely in these rows.

Beyond the fake, the real-media checks use helpers that measure heard pauses from the recording. These include a sparse 1080p60 clip in the section test, with a tolerance around the chosen delay plus 200 ms. Those catch decoding costs that virtual time cannot model. The fake's rows are still the fast and exact check of the ordering.